The lock manager keeps its own way of moving a stray entry off the lock file's name: its own random name, its own no-replace rename, and a fallback for network shares. A folder routine already does this job. Put the logic in one place, and make that routine also work on shares that lack a no-replace rename.

Today Folder::rename takes a noReplace flag. When the no-replace rename fails with EINVAL and both names are plain, it falls back to renameat. Only LockManager's moveAside uses this. That helper builds ".OMBRX.LCK.aside-" plus random letters from getrandom and renames with noReplace set. Meanwhile sys::OpenFolder::moveAside already makes a "NAME.moved-" name with a random suffix and tries several candidates with RENAME_NOREPLACE, but it has no fallback for file systems without that flag. The two paths can drift apart.

My plan is to move the EINVAL fallback into OpenFolder::moveAside, where the random name makes a plain rename acceptable. Folder then gets a moveAside that forwards to it, and rename loses its flag. The lock code calls dir.moveAside(kLockFileName), so the getrandom include and helper go. The lock file's header comment and the test have to switch to the "OMBRX.LCK.moved-" prefix. The test should still find exactly one moved entry, and other callers of rename with noReplace probably need a check.